Two things in the desktop windows look wrong. First, the non-native file dialogs open too narrow in detail view, so the file list's columns do not fit and the user has to widen the window or scroll sideways to see sizes, types and dates. Second, a disabled tool bar button looks almost the same as an enabled one, so it is hard to tell which commands are available at the moment. File dialogs should open wide enough for all their columns, and disabled tool buttons should look clearly faint and grey.

The shared desktop test file already covers Qt's Russian texts, the three-way question, typed numbers and the Alt letters. I am adding two behaviours that belong with them because they apply to every window. For the tool bar, a helper in the tool icons code builds the icon from the normal pixmap at the requested size and at double that size. For each of these it makes a Disabled pixmap: every pixel is turned grey as 128 plus half its gray value, and its alpha is cut to two fifths. The main window's tool bar wraps each button icon with this helper at the tool bar's icon width. Qt's default disabled rendering is too subtle for the drawn pictures, so I supply the disabled pixmap myself instead of relying on the style.

For file dialogs I want one hook installed on the application that resizes any file dialog when it is shown. That is better than sizing each call site, because dialogs are opened in many places and new ones would otherwise be missed. It lives in a file dialog size header and takes the application object. It matters only for the non-native dialog, so the test sets DontUseNativeDialog and Detail view.

The tests pin both down. For the dialog, after installing the hook and showing the dialog, the width must be at least 860. The end of the last column in the "treeView" header must be no greater than the viewport width, so every column fits. For the icon, a 24-pixel solid blue pixmap must come back unchanged in Normal mode. In Disabled mode its centre pixel must have equal red and blue, which means grey, and alpha below 128. The doubled size covers high-DPI screens, and alpha is scaled rather than set, so transparent edges stay transparent.